Extracting zip entries is slow because every extracted file is fsynced and its folder synced, as if it were final output. These files are scratch copies in a private work folder, and whatever is kept is made durable later when it is put in place. Extraction should skip those waits, while every other atomic write stays fully durable.

Right now AtomicFile::commit always calls fsync on the descriptor before fchmod to 0644. It then renames the temporary over the target and calls syncFolder on the target's folder. ZipReader::extract goes through this same path for every entry, so a large archive pays two disk waits per file. That cost buys nothing: the output lands in a private work folder, and the files that are kept are probably synchronised again when WorkFolder::stage puts them in place. I should still check that stage really does this.

I'd rather not add a second class or a bare bool. I'll give commit an enum parameter, Sync with Durable and Scratch, that defaults to Durable. That keeps writeFileAtomically and the other callers unchanged and makes the call in extract read clearly. Scratch only skips the fsync and the folder sync. The reopen of a file a library replaced, the fchmod, the rename and its error handling all stay as they are. A test should check that a Scratch commit still yields the target with mode 0644 and the written bytes and no leftover temporary, and that a default commit behaves exactly as before.